Choices made on the settings screen are not kept if the player quits while still on that screen: volume, sound off and timer on/off all go back to what they were. Also, a saved volume level is not in force when the game starts, so the first sounds play at the engine's full volume rather than the player's chosen level. Every settings choice should be stored as soon as it is made, and the saved (or default) level should hold from the very first sound.

Today chooseSetting handles the timer and the sound choices in two separate paths. For the timer it clears OPTION_TIMER_ON and OPTION_TIMER_OFF, sets the chosen one and returns. For sound it records whether sound was off, clears every option from 0 up to OPTION_SOUND_OFF, sets the chosen one, returns if that was sound off, and otherwise calls setVolume with an entry from a local kVolumes table before possibly starting a sound reload. Neither path calls saveData, so the choice lives only in memory until some later save. Separately, firstLoad calls loadSavedData and then loadSounds without ever setting the volume, and the engine starts at full volume.

I will fold both paths into one: choose the option range (the two timer options, or OPTION_VOLUME_LOW through OPTION_SOUND_OFF), clear it, set the choice, and call saveData right away, the way an answer is saved, before any early return. The index-to-volume mapping moves out of this file into a shared helper that reads the options, so chooseSetting and firstLoad use the same mapping. firstLoad calls it after loadSavedData and before loadSounds. That is why the local table goes rather than being reused only here.

I need to confirm that the timer options are next to each other in the enum, that OPTION_VOLUME_LOW is the first sound option (the old loop started at 0), and how the helper behaves when sound is off at start-up. soundWasOff must still be read before the options are cleared. Tests should cover three things: a volume or timer choice survives a quit from the settings screen, a timer choice leaves the sound options alone, and a saved level is applied before the first sound plays.